Saving a card file first builds the whole file in one memory buffer, and only then writes it to disk. That doubles the memory used when a card holds large samples. Saving should write the header, records, samples and trailer straight to the file, with the same bytes as before.

Right now `writeCardFile` calls `serializeCardFile`. That function sizes a `ByteBuffer` for the header, every record with its 4-byte samples, and the trailer. It refuses anything over `UINT32_MAX` and fills the buffer, and then `writeCardFile` hands it to `writeWholeFile`. Every sample gets copied into the buffer even though it already sits in the instrument. I want to drop `serializeCardFile` and have `writeCardFile` write straight through a file stream from `core/file_stream.h`. I'll pull the record layout out into a small `putRecord` helper so the field offsets stay in one place. I'll keep the overall size computation and the `UINT32_MAX` guard, so oversize documents are still rejected before anything is written. Other callers of `serializeCardFile` probably exist and still need a look.

The layout test serialises into memory at the moment. It will instead write to a `ScratchFolder` file and compare what `readFileBytes` returns against the same expected bytes. That check pins the on-disk format byte for byte: the `cvne` magic, the header zeros, the record fields, the raw little-endian samples and the `envc` trailer.